A forest trained in bin space (histogram splits) cannot predict on dense input. Passing a dense matrix with the fitted edges fails the assertion that dense input of a binned forest is not binned. Sparse CSR input does work, but it bins every looked-up value against the edges at every node, which makes it slow. I want dense and CSR raw rows both accepted for binned forests, with routing that is identical to binning the rows first, including values that sit exactly on an edge and missing values. Prediction on sparse input should not pay a per-lookup binning cost.

Today `collect_votes` dispatches on the matrix kind. For a dense matrix it asserts that `x.edges` is null and rejects a bin-space forest outright. For CSR with edges it uses `CsrBinRouter`, whose `left` fetches the value, answers `missing_left()` for NaN, and otherwise calls `bin_of` on that feature's edges and compares the bin with `split.pivot`. Every node visit on every row pays for that bin lookup. The flattened tree still holds bin-space pivots, so a raw comparison cannot be used.

A pivot is only ever compared with an integer bin, so I can move the work to where each node is touched once, in `flatten`. If a bin b counts the edges strictly below v, then b > pivot holds exactly when b ≥ floor(pivot) + 1, and with sorted edges that happens exactly when edge[floor(pivot)] < v. So each bin-space pivot has a raw threshold, and the existing `v > pivot` test in `RowRouter` and `CsrRouter` gives the same route with no binning. I still need to confirm that `bin_of` really returns the count of edges strictly below v, because the whole equivalence depends on that. The obvious alternative is a dense twin of `CsrBinRouter`, or binning the whole dense matrix up front. Either one keeps a cost per row, and the binned copy also needs memory, whereas converting thresholds costs one lookup per internal node per tree.

I'll add a small `raw_threshold(edges, pivot)` and an optional `const BinEdges*` argument to `flatten`. The packed node then gets the converted pivot when edges are present and keeps `n.pivot` otherwise. `vote_all` takes the pointer with a null default and passes it through, and both dense and CSR calls hand over `x.edges`. `CsrBinRouter` becomes dead and goes away. Both branches now assert `x.edges == nullptr || x.edges->size() == nf` with `msg::kEdgesMismatch`, so the edge-count check also covers dense input.

The edge cases for the threshold are these:
- A NaN pivot maps to +inf, so every non-NaN value goes right.
- A pivot below 0 maps to -inf, so every ordinary value goes left.
- A pivot at or past `edges.size()` maps to +inf, because no bin can exceed it; the `!(pivot < size)` form also catches infinities.
- Otherwise the cast to `uint64_t` floors a non-negative pivot, so fractional midpoints land on the right edge.

NaN rows are unaffected because the routers already combine `isnan(v)` with `missing_left()`. Rows carrying infinite values deserve a check. For example, v = -inf against a -inf threshold compares false, while its bin 0 would exceed a negative pivot. I want to know whether training can produce such pivots before relying on it. I need `<limits>` for the infinity.

Tests should train a histogram forest, then predict on the same data three ways: as dense, as CSR, and through the previous bin-then-compare route. All three must give identical vote tables. The data should include values exactly equal to edges, values just above and below them, values below the first and beyond the last edge, NaN with both missing directions, and trees whose pivots are fractional. A mismatched edge count must trigger `kEdgesMismatch` for dense input as well as CSR. The narrow and wide flat layouts both go through `flatten`, so a deep tree that does not fit narrow belongs in the test too.